The emulated USB bus numbers ports with a single counter that belongs to the root hub, so a device attached below any other hub cannot get a port path from the hub it actually sits on. Each hub should number its own ports, so that emulated topologies resemble real ones.

Today CEmulatedBus keeps one `mRootPorts` integer next to `mRootHub`, and it is the only port bookkeeping the class has. That works while every device hangs off the root hub. It breaks down once AddBulk, AddFtdi or a nested hub places something further down the tree: the port number then has no relation to the parent hub. The hubs are already tracked as entries in `mUsbDevices`, so the port count belongs to those entries and not to the bus.

I'll add a private `NextPortBelow(SUsbDevice& hub_IO)` that takes the hub by reference. It updates that hub's own state and returns the child's port path as a string, built from the hub's own path. Then I'll drop `mRootPorts`. The root hub probably needs its own SUsbDevice entry so it goes through the same path, and that still needs a look. Calls should run under `mLock`, like the other changes to `mUsbDevices`. A test should check that two devices under one hub get distinct ports, and that a device under a second hub starts numbering afresh instead of continuing the root's count.